When a template has bounds, Run asks for each one in its own input box, and the earlier answers are not kept. The user also cannot cancel a long run. Run should ask for all bounds in a single dialog, with each field filled in from the last answers. Long runs should show progress with a Cancel button.

The Dialogs interface is the single place where the program talks to the user, and tests swap in a fake through Dialogs::current(). At present RunCommand's AskInInputBox calls input() once per prompt. Nothing in the interface lets the user answer several names at once, and nothing reports progress. So I am adding two virtual calls. The first takes the list of names and the last answers and returns the answers in the same order, or nullopt when the user cancels. The second returns an ExpansionProgress callback, so the header needs Expansion.h and QStringList. I could have built the dialog directly inside RunCommand, but that would get past the test double. Keeping both calls virtual lets the fake script the answers and cancel at a chosen report.

The real versions go in Dialogs.cpp, backed by a bounds dialog and a progress dialog. The fake records every request and every progress report. It treats an unscripted bounds request as a cancel. Tests should check that a template with no bounds asks nothing, that the names are deduplicated (n and n-1 count as one name), that "1" is offered the first time and the previous answer on later runs, and that cancelling the dialog or the progress ends the run quietly.